Three gaps show up when importing links. Dropping a file on the main window does nothing. It should open the way Open opens a local file, adding to the rows already listed and leaving the web address typed for the next Open as it was. When a fetched page was redirected, its relative links are resolved against the folder of the address typed rather than where the page actually ended up, so they come out wrong. And the download managers that accept a referer get nothing for links taken from a web page, though some servers need one.

Today ImportHTML does everything in one body. It runs the Open dialog, which fills CurrentURL, FDocFile, FFromWeb and Clear. Then it either loads the local file or downloads CurrentURL. For a download it sets the importer's base to SplitURL(CurrentURL).Host plus Dir. So the base comes from the address asked for, and a redirect to another folder or host breaks every relative link. DownloadFromWeb only hands back the temp file name. It cannot say where the page was found, although the HTTP client knows its final URL.

I will move everything after the dialog into Open(Clear), so the dialog path and a new OpenDropped(path) share one body. A drop sets FDocFile to the path, sets FFromWeb to false and calls Open(false), because a drop never clears. It also has no base, so I swap CurrentURL to empty with std::exchange for the duration. I restore it afterwards, also when Open throws, so the address the user typed is still there next time. A separate drop routine that called LoadDocument and RunImport directly would skip BeginUpdate and the Finish steps, so sharing Open is the better fit. The header says a ".sfy" file opens as a link list; I still need to check that the local branch of Open handles that and not only pages.

For redirects, DownloadFromWeb gains an optional out parameter for the final URL. It is empty when there is no result file. The base becomes PageFolder of that URL instead of the hand-built Host+Dir. Panel 1 still shows the address asked for, since CurrentURL is unchanged. For the referer, AddLink needs to return the row it added, probably null when it adds nothing, and I guard on that. Only when FFromWeb is set do I call NotePage on EndpointDispatch with the row's URL and CurrentURL. Drops and local files therefore never record a referer.

Tests should check four things. A drop keeps the existing rows and leaves CurrentURL unchanged, also after an import that throws. A fetch that is redirected into a different folder resolves relative links against the final folder. A failed download reports an empty page URL. A referer is noted for web imports only, and never for a row that AddLink rejected.